Several test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions, wide calls, one-line if/else bodies, and comment spacing. Each later edit to these files is therefore buried in unrelated whitespace churn, and any format check on the tests fails. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does. Two hand-aligned blocks, a table of reading cases and a dense switch of random navigation steps, should keep their compact layout because they are easier to read that way.

The navigator tests in this file were written by hand and have drifted from what clang-format produces. A few lines run past the column limit: the caption comparison in the timer test, the EXPECT_EQ against Referencia in the random navigation test, and the Abrir calls that build PGN text from long literals. The if/else in the key-and-click loop puts each body on the same line as its condition. The field comments in the Caso struct line up at a column that the formatter would not pick, and the first entry of kCodificadas is not padded to match the wider "77885" column. None of this is a bug, but every formatter run reports it all over again.

The cause is simply that the formatter was never applied consistently to the test tree. The other test files show the same pattern. Trailing comments there use three spaces before the slashes instead of two, the expected tag vector is not column-aligned, and long find() expressions run over the limit. So I am reformatting all of those test files together, not only this one.

For most of the file I let the formatter decide. Broken-up calls, split if/else bodies and realigned comments are its normal output, and accepting them means future edits stay clean. Two regions are different. The first is the casos table in ReadingTable. Each entry packs a description, PGN text, indices, expected lines and a FEN into one brace group, and they are laid out so the fields can be compared from one case to the next. Reflowing them would spread each case over many lines and lose that. The second is the switch in AnyNavigationEqualsPlayingTheMovesOnce, where most cases are one line each, holding an op label and an action. The formatter would explode it into three or four lines per case. I wrap both regions in clang-format off/on markers and leave their layout exactly as it is. I prefer that to loosening a global option such as allowing short case labels, because such an option would change formatting across the whole project.

The main thing to watch is that only whitespace moves. The PGN literals are split across adjacent string literals, and the formatter may rewrap where the breaks fall between them. It must never break inside a literal or join two literals in a way that changes the bytes. I check the long Abrir arguments, including the huge-word and huge-tag tests with their std::string(…) concatenations, to confirm that the operands and their order are the same. The `<< p.tecla` streams move with their branch bodies and the `<< "game " << juego << ", " << op` stream moves onto a continuation line, but they still attach to the same assertions. The split if/else keeps one statement per branch, so there is no dangling-else ambiguity.

Beyond the files already named, any other test source in the same state probably needs the same pass. I should still look for whether the project has a format check that covers the tests, and whether the .clang-format file is what sets these choices.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, since no expectation, literal or control flow changes. The real check is that running clang-format again over these files gives no further edits. That shows the off/on regions are balanced and that the rest of each file now matches the style.